The preview window renders a traced asset as one shape in one stroke colour and one fill colour. Now that the source image can be traced in all its colours, a layered asset appears in the preview as a single flat colour, which hides the result the user is about to save or export. The preview should draw each colour layer in its own colour while the chosen stroke still applies, and the fill setting in the window should make clear that fills come from the layers. Single-colour traces should keep the user's picked fill colour as before.

Right now prepare_renderer takes the renderer's first draw command from draw_commands_get(0), has the hub populate that one command with the asset's shapes, and then writes settings.stroke_color and settings.fill_color into it. That works when an asset is one shape set. It cannot handle a layered asset, where each layer needs its own fill colour. The single command forces one fill over everything, so the layers blur into one colour in the preview.

I plan to build a look from default_draw_command() with the user's stroke and fill colours, then replace the renderer's commands with whatever renderer::asset_draw_commands produces for the hub and asset from that look. I pass hub->version(asset) so the renderer knows when the geometry has changed. I expect asset_draw_commands to return one command for a plain asset and one per layer for a layered asset, with each layer's fill replacing the look's fill, but I still need to confirm that. The viewport and the export path are moving to the same per-asset command list, so the preview should share that helper and not keep its own populate-one-command code. The early return in prepare_renderer when there is no renderer, no initialized renderer, or no hub stays. The old return when no first command existed disappears, because the commands are now set, not fetched.

In shapes_and_colors_section, when s.own_fill_colors is set, a fill colour picker would be misleading. In that case I show the AllColors icon and a "Fill colors: each layer's own" label, using new localized strings. The show_fill toggle and its disabled state around this block stay as they are. Where own_fill_colors is set needs checking, probably from the toolbar's all-colours preference. Tests should cover three things: a single-colour asset still uses settings.fill_color, a layered asset produces one command per layer with its own fill and the shared stroke, and changing the version triggers a refresh.